The main-level frame benchmark is meant to stand for a real playing screen. Today it draws the background, the masks, the figures with their shadows and the items, but no text. A real frame always carries a HUD line with round, time, score and a count, so the benchmark leaves out one whole kind of drawing and under-reports the cost of a frame. It should also draw a line of text in the current screen format. It must not depend on font files shipped with the game. If no font can be set up, the benchmark should report that clearly instead of measuring a frame that is missing its text.

Right now MainLevelFrame clears the engine, draws the background, queues the masks, twelve figures with shadows and ten items, then flushes. Each Stage builds its sprites for one colour depth in its constructor, and StageFor rebuilds the display and sprites when the depth changes. Nothing in the stage touches text, so TextDisplay never appears in the measured frame, although a real screen always shows a status line. That gap is what I want to close.

Text needs a font, and fonts are loaded by FontLoaderUtil from a picture it probably looks up relative to the working directory, under data/fonts. I don't want the benchmark to depend on the game's assets being reachable from wherever it runs. So I'll generate the font picture myself: an Image created 24-bit, one glyph cell per character of a fixed set (A to Z, 0 to 9 and a colon). Each cell is kGlyphWidth wide with one black separator column after it. Glyphs are solid 0xF0 ink with a notch on the middle row every third pixel, so they aren't plain rectangles and the loader's edge detection has something to work with. Whether 6 and 1 are the right spacing arguments for LoadFont still needs a check against the loader's signature. BmpWriter writes the picture to data/fonts/bench.bmp, and then I load the font and select it with SetFont.

To get the relative path right, I'll create a directory under the system temp path, create data/fonts inside it, and change the current path there. That's a process-wide side effect, but a benchmark binary has nothing else relying on the working directory, and it beats putting a path parameter into the font loader just for this. Both filesystem calls use the same error_code overload and the check comes after them. That assumes a successful current_path clears the error, which I believe it does, but an earlier create_directories failure might be masked. Either way, a real failure would show up when the write or the load fails.

A font loaded while another depth was active would hold surfaces in the wrong pixel format. Since a stage is rebuilt per depth, I'll call TextDisplay::Release and SpriteManager::Instance().ReleaseAll before loading. That way the font is recreated for the current screen format each time. I still need to confirm ReleaseAll doesn't free sprites the stage owns directly. Those are unique_ptrs created outside the manager, so it's probably fine, but it's worth a look. LoadBenchFont runs last in the constructor so the other surfaces already exist.

The result goes into a hasFont flag on Stage, defaulting to false. MainLevelFrame calls SkipWithError("no font") when the flag is false, rather than timing a frame without text, so the number stays comparable. Inside the loop it draws one line, "RUNDE 3  ZEIT 1:45  PUNKTE 12450  FENNO 37", at 40, 20 before Flush. All its characters other than the spaces (uppercase, digits, colon) are in the generated set. Spaces are not a glyph, so how DrawText handles a missing character needs checking. Presumably it advances, since that's what the loader's spacing argument suggests. I'll update the comment on MainLevelFrame to mention the text line.

For verification, the benchmark should run at every depth with hasFont true, not report the skip error, and produce text without crashing after a depth switch. I'd also want to see once that the written BMP loads as the expected number of glyphs, so that the notch and separator layout really gets split into separate characters.